Reading a patient's chart from the cloud site is slow. Every page-text read always sits out its full script window, even after the answer has come back, and each poll pauses a fixed time before it looks again. I want an opt-in faster pacing that stops waiting as soon as the awaited condition holds. It must keep the same time limits and every existing guard, and the current fixed pacing stays the default.

Today GetEdgeText clears sEdgeText_, picks a fresh awaitedRequestId_, runs the script, and then calls Delay for the whole kScriptWindowMs no matter what. CedgeExecuteScript drops any answer that does not match the awaited id. The result may be back after a few milliseconds, yet the caller still waits the full 500 ms. The pollers above it add fixed Delays on top. To end the wait early I need to know that this request has answered. So CedgeExecuteScript sets a resultArrived_ flag once the id check passes, and it must do this before the "null" early return. A null reply is still an answer, and waiting on after it only burns the window. GetEdgeText resets the flag before runScript. In fast mode it pumps once and then calls pumpUpTo for the time left, until the flag is set or the window has passed. Only the matching id ends the loop, so a late reply to an earlier request cannot end it.

I keep the default path on Delay unchanged, rather than dropping the fixed waits outright. The fixed waits also let the site finish drawing. That is why the fast mode is opt-in and why the table reader gains its own settle check. I also add two helpers so callers do not branch themselves. fixedPause does nothing in fast mode. pollGap inserts kFastPollMs only in fast mode, so a poll does not hammer the page. Tests should cover three things: a reply (including "null") ends the wait early, a reply with a stale id does not, and a request that never answers still ends after kScriptWindowMs.